The command-line front end of trevalo is loose at the edges. An empty `--root` (given as `--root ""` or `--root=`) is accepted and could end up reading the real machine. `--open` takes any name at all. `startup` ignores extra arguments. The `facts` output prints tool text raw, so a stray tab or line feed in a title, icon name or notification breaks the tab-separated, one-line-per-item layout that scripts and tests rely on.

Wanted: these mistakes should be refused with exit status 2 and a single-line error message, and every printed field should stay on its own line with its own tab boundaries.

Right now `CommandLine::parse` accepts whatever follows a value option. An empty string passes straight into `cl.root`. Further down, an empty root probably means "no root given", so the program would act on the live system. That is the worst way a typo can fail. `--open` is stored unchecked. `startupCommand` goes ahead to `openRoot` without looking at `inv.commandLine.arguments`. `factsCommand` writes `shownTitle(state.title)`, the level-indicator image, `statusTitle` and the notification fields verbatim. Those strings come from external tools, and the facts test already has an `OSX:` line whose own content holds tabs. So the field separators and what the tool wrote cannot be told apart.

For empty values, I reject them inside the option-parsing loop, once `value` is known, using the same "%1 needs a value" wording as a missing value. The check covers every option in `kOptionsWithValue`, not just `--root`. Doing it generically is simpler, and an empty user, open target or answer is just as meaningless. For `--open`, I check after parsing against a small list of openable names, currently menu and analyser. The error lists that set, so a user sees what is valid. Keeping the list in one place means each new window only has to register its name. `startup` gets the same no-arguments guard that `facts` already has, returning 2 with "startup takes no arguments". I'm also adding a `usageError` helper so message and usage can be joined into one line.

For output, I route every tool-derived field in `facts` through `escapeField` from the shared platform escape header. The console alerts and notifier use the same function, so the live console path and the `facts` replay agree. I leave the literal `\ton` marker and the "Icon: " / "Title: " / "Notification: " prefixes unescaped, since they are the structure. Only the content gets escaped. One consequence is that the facts test's first line changes to the escaped form, `OSX:  \t\t13.3.1`, where each tab is now the literal backslash-t.

Tests should pin down that each of these errors (empty root both ways, unknown open name, extra arguments to startup and facts) exits 2. They should also check that stderr holds exactly one newline and stdout is empty. That guards the "one line" promise as well as the status.